The filter unit cannot be exercised on its own. Today it takes every cutoff, resonance, mode and routing value as a separate argument for each sample. Choosing the step values under the play position and gliding toward them with the smoothing time both happen in the processor, which reads them from its cached parameters. As a result, the sequenced filter behaviour and the smoothing can only be tested through the whole plugin. The unit should own that behaviour instead. Given one block's worth of settings and the current grid step, it should pick its targets and smooth toward them itself, so tests can check it in isolation.

At present FilterUnit::processSample takes eleven arguments per sample: the two samples, the enabled flag, mode, cutoff and resonance for each of the two filters, plus the routing. The header still carries a FilterSource struct that holds juce::AudioParameter pointers and std::vector pointers for the step values. So the unit depends on the processor's parameter layer. The per-step lookup and the smoothing live outside it, which means the unit's own tests can only hand it final values. The existing test for the unprepared unit, which checks silence in, silence out and the clamping of NaN and huge values, is written against that long per-sample signature.

What I want is a split between per-block and per-sample work. A block begins with a plain settings value: for each filter that means enabled, type, cutoff and resonance, whether its sequence is on, and normalised step cutoff and resonance arrays, and then routing, position and a smoothing time in ms. In beginBlock the unit copies these in, maps the normalised step values to Hz and Q once per block through sequencedCutoff and sequencedResonance, and turns smoothMs into a one-pole coefficient using the sample rate stored in prepare. When smoothMs is not positive the coefficient is 1, so the filter jumps straight to the target. The per-sample call then takes only the grid step and the two samples. It clamps the step to the range 0 to numSteps minus 1, picks the sequenced or fixed targets, advances the smoothed cutoff and resonance, and runs the pair. I considered passing the processor's parameter pointers into the unit, which the old FilterSource suggests, but that would keep the dependency on juce_audio_processors and on a live parameter tree, and that dependency is exactly what blocks isolated testing. Plain values keep the unit testable and free of allocation.

Elsewhere, the processor gains a function that reads the cached parameters into the settings value, and its scattered filter1/filter2 pointers plus the four step vectors collapse into one small struct per filter filled by a lambda. The toMode helper in the implementation is no longer needed. The header can drop the juce_audio_processors include and vector, and it needs ParameterIDs for numSteps. Call sites in the processing loop should probably call beginBlock once and then the per-sample call with the current step, but that still needs a look.

Edge cases: a grid step outside the step range must be clamped, not used as an index. The unprepared-unit test now has to go through beginBlock before processing, with modulo 32 steps. The NaN and 1e9 inputs must still come out finite, so the clamping has to happen in the filter path after smoothing, not only when the settings are read. A smoothMs of zero must not divide by zero, which the positive check covers.

The new test should pin down two things. First, with smoothing off, a sequenced high-cut whose steps are all open except step 3 at the bottom passes a 2 kHz sine on step 0 with energy above 500, and on step 3 leaves less than 1e-4 of that. Second, with 200 ms smoothing, after a second spent on step 3 and then a switch back to step 0, the filter states are reset but the smoothed values are not. The sine energy over the second half of a 480-sample window should then stay well under what an open filter would pass.